Several places build a fresh PCX header by hand. The virtual screen writer and the test-card tool each set the manufacturer byte, version 5, run-length coding and the sixteen EGA colours with their own private constants and tables. This copying can drift apart. There should be one shared way to get that standard header, and a test should check its bytes.

Today the screen writer defines its own kPcxManufacturer, kPcxVersion and kPcxRunLengthEncoding plus a kSixteenColours byte table. The test-card tool has kPcxMarker, kPcxVersion and kRunLengthCoded and copies kamtools::kEgaPalette into header.palette. The pcxshow tests keep yet another EGA table. I am adding plainPcxHeader() next to loadHeaderTemplate, built from the header module's own constants and kEgaPalette. The callers then drop their copies, and the test card simply starts from it. I prefer a plain value returned by the function over a template file, because the template is optional, and writePcxHeader fills in the size and plane fields anyway.

The test should serialize the header and check bytes 0–2 as 10, 5 and 1. It should check bytes 16 to 63 against the shared kamtest::kEgaColours, reporting each colour on failure. Every other byte should be zero, so the function settles nothing that the writer is supposed to decide.